Each time a chat server sends its chatter list again (the periodic keep-alive list), the chatter tree throws away every item of that connection at the list header and inserts them all anew. The tree should instead carry over the items the new list lists again, without tearing the whole connection down each time. The final tree must still match a fresh build exactly: same items, order, texts, images and expanded state. This must hold even when a chat line cuts the list short or the list never gets its closing echo.

Today `barRule` calls `chatterListHeader` when a list header arrives, and the client answers by removing the connection from the tree. Afterwards, `addTreeItem`, `nameChannel` and `expandTreeItem` build everything again. To reuse items, the tree has to open a list at the header and close it once the list is over. Only at the close can it drop items that nothing claimed. The sink cannot detect that end by itself, because it never sees lines that belong to no list. So the classifier has to report it. I'll keep a `reading` flag in the list state and set it at the header. It is cleared, with one notice to the sink, in two places. One is `plusRule`, when the plus-line count reaches a multiple of three. The other is `classify`, when any line that starts with neither '|' nor '+' arrives mid-list. `chatterListEnds` is no use here. It fires only at `plusLines == 3`, so a cut-off list or one without the echo would never close.

The header callback now takes a mutable `Session`, probably so the tree can record list state on it. `expandTreeItem` also gets the session, so the tree can tell which connection it is expanding. In the seam test, the fake sink needs the new callback, and the expected calls gain "read 7" just before "ends". The real guarantee is a differential test against a twin client that removes items before every list. It covers case-equal names, duplicates, remarks, ignored names, unnamed and collapsed channels, and cut-off lists.